The settings note, for the shared log and the index file, whether their directory is the run's default one. They also keep a run-wide flag for the same thing. The logging agent only ever uses the directory path, so this extra state adds clutter to the settings and to their tests. Each optional file should be described just by the directory it goes in.

Today `applySetting` fills `sharedLog` and `index` with a `FilePlace`, which holds the current `options.logDirectory` and a copy of `defaultLogDirectory`. A `LogfileDirectory` line clears that flag. In `CLoggingAgent::configure` I only read `->directory` and hand it to `runDirectory`, and I see nothing there that reads `defaultDirectory`. The `FilePlace` comment says the default directory is made just before its first file, so `runDirectory` probably handles that without the flag. I still need to check that nothing else reads `defaultLogDirectory` or `defaultDirectory`. I'll make both members `std::optional<std::string>`, drop `FilePlace` and the flag, and have the agent pass `*read.sharedLog` and `*read.index`.

What must not change is timing. Each file takes the log directory in force when its own line was read, not the final one. The tests should pin this down. In EveryKeyAndItsEcho, `*read.index` should equal the chosen `logDirectory`. In OtherValues, a shared log asked for before any `LogfileDirectory` line should keep `stamp + "/"`. The assertions on the removed flags go away.